When no Qt platform plugin is found, the message lists folders that do not exist, such as a "platforms" folder beside the program that was never there. It also skips the "platforms" folder under QT_QPA_PLATFORM_PLUGIN_PATH, which Qt does search. The message should name only the folders that exist and that Qt really looks in, so the reason given for a failed start is true.

Today platformPluginFolders gathers QT_QPA_PLATFORM_PLUGIN_PATH, "platforms" under each QT_PLUGIN_PATH entry, Qt's own plugin folder and the folder beside the program, and it never checks that any of them exist. So whyNoPlugin reports a missing ".../platforms" beside the program. It also leaves out the named folder's own "platforms" subfolder, which Qt adds too. An empty list already means "a qt.conf may redirect Qt, say nothing". If I filter out folders that do not exist, a run where none exist would look the same as the qt.conf case and would wrongly stay silent. So I return std::optional, with nullopt meaning the folders are unknown, and an empty vector meaning the folders are known but none of them exist.

The add lambda then also checks is_directory. whyNoPlugin now builds " in " into the searched text, so an empty list yields a message with no folders at all rather than a trailing " in ". The HandOff and EndToEnd tests need their expected text changed so it no longer lists the folder beside the program, and their comments should say that folder does not exist. The tests should pin the exact list of folders searched, in order.